The Win32 clipboard wrapper remembers, within a hold, which formats the clipboard offers, so it does not ask the system once per format. That cache is awkward to maintain. Whether the list is known and the list itself are two separate members that must always be cleared together. The lookup is an inline retry loop. When the list cannot be had, the code calls the system directly instead of going through the class's own format check. I want the cached list to be a single "known or not" value, fetched in one plain step, and reset in one obvious way. The cached behaviour should stay the same.

Today `Offers` fills the cache the first time it is called while `holds_ > 0`. It loops up to three times over `GetUpdatedClipboardFormats`. It grows the buffer when the call fails with `ERROR_INSUFFICIENT_BUFFER` and reports a larger count, and it stops on any other failure. Success sets both `offered_` and `offeredKnown_`. If the list stays unknown, it falls back to `IsClipboardFormatAvailable`. `ForgetOfferedFormats` clears both members, and `Release`, `SetBlock` and `Clear` call it.

The trouble is shape, not behaviour. Two members encode one fact: "unknown" versus "known, possibly empty". Every reset has to touch both. The loop hides a simple idea, which is to ask once and, if the buffer was too small, ask again at the reported size. The header's own comment says nothing can change the formats within a hold. So a second call sized from the first count should be enough, and a third attempt buys nothing.

I'll make `offered_` a `std::optional<std::vector<UINT>>` and move the query into a free helper in the anonymous namespace that returns the optional. The helper calls once. Only on `ERROR_INSUFFICIENT_BUFFER` with a count above the buffer size does it resize and call once more. It returns nothing if the system still refuses. With that, `ForgetOfferedFormats` has no reason to exist, and the three call sites just call `offered_.reset()`. I considered keeping `ForgetOfferedFormats` as a one-line wrapper, but a reset on the optional says the same thing directly. For the fallback I'll call `HasFormat(format)`, so one place decides how a single format is checked. I should confirm that `HasFormat` still just asks the system, with no hold or side effect that would change the result here.

The edge case that matters is an empty clipboard. A successful call with a count of zero must give a present but empty vector, meaning "known, offers nothing". It must not fall through to the per-format query. The optional keeps that distinction, and the old two-member scheme also did. Outside a hold nothing is cached and `Offers` goes straight to `HasFormat`, as before. The `count > formats.size()` test stops the code from resizing to a count that is no bigger than the buffer.

In the header I need `<optional>`, to drop the `ForgetOfferedFormats` declaration and `offeredKnown_`, and to add a comment on `offered_`. A test, wherever the Win32 class can be reached, should pin down several things: an empty offer list is treated as known; the list is fetched once per hold; it is forgotten after `SetBlock`, `Clear` and the last `Release`; and a query failure falls back to the single-format check.